The settings file and machine-wide file are held as process-wide state in SettingsStore. Every test has to set them and then remember to clear them in TearDown, or they leak into later tests. Each program, and each settings dialog, should carry its own settings location instead. Tests can then stay independent without that cleanup.

Today SettingsStore::SetIniFile and SetMachineWideFileForTests set global paths. The MainWindow fixture sets the ini path in SetUp and resets it to an empty string in TearDown, and the other fixtures do the same. If a TearDown is forgotten, or a test aborts early, the next test can read the wrong file. The SettingsDialog also reads that hidden global, so which file it uses is not visible at the call site. The cleaner fix is to keep the location on the program object as program.Settings, with IniFile and MachineWideFile, and pass it into SettingsDialog next to LineSettings. I prefer this to tidying the global setters, because the state then dies with the fixture. Store reads such as ProgramPassword probably take the location too.

In this fixture, SetUp assigns program.Settings.IniFile, and the dialog receives mainWindow->LineSettings together with program.Settings. TearDown shrinks to DestroyWindows. The start-up helpers and the settings and password fixtures change the same way. Tests should pin down that each dialog reads and writes the file it was given and not the file another test used.